The command table knows about bookmarks. It treats any identifier whose decimal text begins with "210" and runs past three digits as a bookmark entry, and it holds a single handler meant only for those entries. No other subsystem can add entries of its own to the menus and have them routed back to it. Rows also cannot say which picture goes with them. I want any subsystem to be able to claim its own menu entries and get them dispatched to it. I also want rows to name an icon from the desktop theme, with a bundled picture used where the theme has none. This keeps the table generic as more subsystems register their commands.

Today CommandTable::dispatch runs the handler registered for the control's identifier. Then, if the control still exists and the static isBookmarkEntry says the id is a bookmark entry, it calls bookmarkEntry_. That check is a textual rule: the decimal form starts with "210" and is longer than three characters. The Bookmarks subsystem is the only one that can own dynamic entries, and the numbering scheme lives inside the generic table. Rows carry captions, shortcuts and toolbar placement, but nothing about pictures.

I'm replacing the single bookmark hook with a list of dynamic handlers. Each one pairs an ownership predicate with a handler, registered through setDynamicHandler. The bookmark subsystem can then register its own "210…" predicate, and any other subsystem can do the same for its own rows. I prefer a predicate to a fixed id range or prefix argument, because the bookmark rule is itself a string test that a range can't express cleanly. Dispatch keeps its order: the identifier's own handler first, then every dynamic handler that owns the id. Each call is guarded by the QPointer, so a handler that deletes the control stops the rest. Dispatch iterates over a copy of dynamicHandlers_, because a handler may register another one while the loop runs.

For icons, CommandRow gains an icon theme name and a chainable withIcon. The table gains icons(), which maps ids to QIcon::fromTheme(name, bundled), where bundled is ":/ui/icon-<id>.png". Rows with no name are skipped. Rows sharing an id, such as a menu item that is also on the toolbar, keep the first match. The header needs QIcon included. The class comment and the comments on dispatch and addMenuExtender should now talk about dynamic rows rather than bookmarks.

Other code has to follow. The bookmark installer probably calls setBookmarkEntryHandler, and it needs to move its predicate and handler to setDynamicHandler. The chapter information subsystem can add its own rows with a "dialog-information" icon. Whatever builds the toolbar should probably consume icons(), but that still needs a look. The isBookmarkEntry tests go away, since the function does. The dispatch test should pin down three things: the own handler runs before the dynamic handlers, a non-owning predicate is not called through, and deletion of the control stops later handlers. A test for icons() should check the first-row-wins rule and that rows without a name are skipped.